The test sources no longer match the project's formatting rules. The gtest include sits above the standard library headers, not below them. The expected-value tables in the ToInt32 test are hand-aligned in a way the formatter would rewrite. Lines also run past the column limit in the related test files. Running the formatter across the tree therefore produces noise in unrelated work. I want this variant test file to come out unchanged when formatted, with no change to what the test checks, so that later formatting checks stay clean.

The variant test file includes gtest before the standard headers, right after its own header. The formatter's include grouping places system headers such as cmath, functional, string and utility ahead of third-party ones, so gtest belongs in its own block after them. Nothing depends on that order, so moving it carries no risk. The same include reshuffle is needed in the other test files that pull in gtest or gmock.

The bigger mismatch is in ToInt32RoundsHalfToEvenAndRaisesAtTheLimits. The success table packs two pairs onto each line, padded into columns. Entries like the int32 minimum make those lines too wide. The formatter cannot keep two per line there, so I put one pair on each line. The failures table has shorter entries and can stay two per line. Only its padding shifts by a space to match the formatter's column alignment. I could try to keep the hand layout with formatter-off markers, but that leaves a blind spot for later edits. I prefer the plain formatted form.

The content has to stay exactly the same. The success table must keep its eight pairs: the int32 maximum and minimum, the half-to-even cases of 2.5, 3.5 and -2.5, the padded text " 12 ", Boolean true giving -1, and the date rounding to 40180. The failures table must keep error 6 for the out-of-range integers, 2147483647.6, NaN and "3000000000", error 94 for Null, and error 13 for "twelve" and the empty text. The check is that the test still passes unchanged and that running the formatter again leaves the file as it is.